The benchmark programs each load the distribution catalog from a file on disk at runtime, using the build-time path VK_CATALOG_FILE, and each repeats the same error handling for it. They should get the catalog from one shared place that does not depend on finding that file at run time. That way the benchmarks run wherever the binaries are, and the copies stop drifting apart.

Today the Katalog() helper here builds a function-local static Verteilungsverzeichnis by calling VerzeichnisAusDateiLaden on VK_CATALOG_FILE. If that does not return status::kOk, it prints the message to stderr and calls std::exit(1). The other benchmark main does the same inline and returns 1. So every benchmark binary needs the catalog file at its compile-time path, and the loading and error code is written out twice. I want one shared accessor, vk::bench::GepackterKatalog() from bench/GepackterKatalog.h, that hands back a const reference to a catalog packaged with the benchmarks. Both call sites then shrink to a single call, and the VerzeichnisLaden include goes away from both.

The accessor probably needs to cache its result itself, since Katalog() no longer keeps its own static and the reference has to stay valid. I still need to check whether GepackterKatalog can fail, and how it reports failure now that these callers have no error branch. The build wiring that defines VK_CATALOG_FILE for these targets also needs a look. A test should check that the packaged catalog matches what the file loader produces, so the benchmark numbers stay comparable.